When the mount's companion process is killed mid-write, its cache notes can be left damaged. On the next start it then drops or overwrites cached data that never reached the share. Before the companion starts, the cache should be checked against what the share actually holds, so unsent changes survive a crash rather than being silently lost.

Today the API header can sign in, check the device, sign out and ask whether a folder is empty. Nothing lets the start path ask the share about a single file. The cache check that will run before the companion reads its cache needs exactly that, to compare a note's size and modification time with the server. So I declare a per-path query: a Depth 0 PROPFIND against the file's full URL, with the path already percent-encoded by the caller. It takes an overall time limit, which the share's own 20 s caps. The answer falls into three states rather than a bool or an optional. A 404 means the file is absent, which is a real fact the check can act on. Anything else that fails to read (no answer, another status, an unparsable body) is unclear and carries a reason string for the log. That way the caller never mistakes a network hiccup for a missing file.

I split out the body parser, taking a string_view of the 207 body, so it can be tested without a server. Tests should pin down these cases. A collection sets ordner. Size comes from getcontentlength. getlastmodified becomes UTC seconds since 1970. A body with no response element comes back unclear. Fields missing from a response stay empty optionals.